When the probe returns wrong equipment values, this test fails twice: once with the real mismatch, and again with a misleading "the probe's values never shown" message plus a full console dump. Only a genuine timeout should report "never shown", so a mismatch shows up as a single, clear failure.

The polling lambda passed to waitFor stops as soon as `settled` is true or `wrong` holds a mismatch description. Afterwards the test asserts `done && settled`, then checks that `wrong` is empty. When the probe answers with bad values, the poll ends early with `done` true but `settled` false, so the first expectation fails too. Its "never shown" text is wrong in that case, and it buries the useful message under the console output.

I'll make the timeout expectation mirror the lambda's own stop condition, `settled || !wrong.empty()`, computed from the captured state. That means the return value of waitFor is no longer needed, so I'll stop storing it. I'll also check `wrong` first, so the mismatch is reported before the timeout check. Then a mismatch gives exactly one failure, and a real timeout, where neither flag is set, still reports "never shown" with the answer count and Console().